Saving a config always writes both files into the current working folder. When the program is started from a menu, that folder is probably the home folder, not the game's, so the engine never sees the configs. Saving should write into the game folder the player chose.

Today `pathOf` builds "./" + name + ".cfg". `saveConfigFiles` calls it twice: once for the bind list, and again after `writeBindList` has appended "1" to `cfgName`, which gives the settings file. Both paths depend on the process's current directory. I want the caller to say where the files go. I will pass a folder through to `pathOf` and build folder + '/' + name + ".cfg".

I could change the current directory instead, but that would move other relative lookups too, such as the "./Images" screenshots. An explicit parameter is narrower. Giving it a default of "." keeps existing callers and tests writing where they do now. The header comment must be updated to name `<folder>` for both files. `TfmMain` then passes its chosen game folder on save.

A folder given with a trailing slash just yields a doubled separator. Tests should check that both files land in the given folder and not in the current one, and that the default still writes into the current folder.